The running copy's single-instance socket takes every connection that any process of the user opens, and each one holds an open file for up to five seconds. A process that opens many connections and never writes can use up the running copy's file descriptors. Once accept() fails, Qt closes the server for good, and after that later starts can no longer hand over their requests. The running copy should hold only a few such connections at any time and drop silent ones quickly. If its server stops or its socket file disappears, it should start listening again on its own.

Right now the newConnection handler drains every pending connection in a loop. It wires up readyRead and disconnected for each socket and arms a 5000 ms singleShot that aborts it. That puts no limit on how many sockets are open at once. A flood of silent clients becomes a flood of descriptors held in this process. When accept() fails, QLocalServer stops listening and never resumes. Nothing notices, so the single-instance hand-over quietly stops working.

My plan is to cap concurrent connections with an m_open counter against a maxConnections constant in the header. When the cap is reached I stop calling nextPendingConnection, so the extra clients wait in the kernel's listen queue and cost no files here. setMaxPendingConnections(1) keeps Qt's own pending list small, which lets the kernel's backlog do the refusing. Each socket's destroyed signal decrements the counter and calls takeConnections again, so the queue keeps draining. The timeout moves to the header as requestTimeoutMs at 1000 ms. On timeout the socket is aborted and also deleteLater'd, because an aborted socket might not emit disconnected, and then the slot would never be freed. Cleanup has to go through destroyed so each socket decrements exactly once, whichever path ends it.

For recovery, a QTimer (m_check, interval serverCheckMs) calls checkServer. If the server is not listening or the socket file is gone, it logs errorString, closes the server, deleteLaters it, sets m_server to null, and calls listen() again. listen() removes any stale socket file, and it must create the timer only once across restarts. The loop in takeConnections checks m_server first, so it is safe while the server is being swapped. Sockets from the old server keep their parent until it is deleted, and their destroyed signal still decrements m_open, which is correct. I also add isListening() so tests can check the state.

The tests should open about 1100 nonblocking silent connections and accept that some are refused. They then check that the server still listens and that the files this process holds beyond the clients' own descriptors stay within maxConnections plus a small margin. After the clients close, a hand-over from another thread must succeed and emit handedOver once. A second test should close the server from underneath and confirm it comes back and accepts hand-overs again.